The end-to-end road test checks far more than the road through the program. Its question bank mixes single-answer, multiple-answer, typed and typed-value items with hand-set answer keys, and its answering helper has a branch for every kind of control. It also re-checks grade wording, incorrect counts and saved navigation state, which belong to narrower tests. A change to grading text or answer widgets breaks this test for reasons unrelated to the flow. The road test should cover only the route between windows: start, get ready, test, report, review and back. It should be short enough to read at a glance.

Today `init` builds a six-question bank with `BankBuilder`. It mixes four question types, with single and multiple answers each used twice, then patches answer keys on questions 2 and 6 and an exhibit on question 1. `answerItem` reads the current question's type and answers it through the matching control. Single answers get a radio `opChc` click and multiple answers get `ckChc` checkbox clicks, both chosen through `ansOrder` when answers are shuffled. Typed answers get text in the `txTI` line edits, taken from `choiceRows`. The flow tests then go beyond the route. They assert the `lbGrade` text for pass and fail, `incorrectCount`, whether `cmIncorrect` is enabled, and that `incorrectItems` and `navMode` survive a declined Main Menu. There is also a separate `getReadyMainMenuReturnsWithoutStarting` slot.

The cause is scope creep. Each of those checks ties the road test to grading and answer-input details, which the grading and item tests already cover more closely. A change in answer widgets, or in the wording of a grade message, would fail a test whose job is to prove that windows hand off to each other correctly.

I will build the bank as two questions per objective across three objectives. The helper's new comment relies on every question having one correct choice, its first, among four choices answered by radio button. That is probably what the builder's plain `questions` call produces, and I should confirm it before relying on it. The exam count of 6 and time of 90, the passing score of 825, and the exhibit on question 1 all stay, because the timeout test still opens that exhibit. With uniform items, `answerItem` shrinks to one loop over positions 1 to 4. It maps each position through `ansOrder[curQ]` when `optRandomAnswers` is set and clicks the first position where whether the choice is 1 matches `right`. A wrong answer therefore clicks the first non-first choice on screen, and a right answer clicks wherever the shuffle put choice 1. I am not keeping the type switch with fewer cases, because the bank would no longer exercise those branches and they would rot untested. The `QCheckBox` and `QLineEdit` includes go with them.

On assertions, the study run keeps `lbScore` at "667/1000 (4/6)", which already shows that grading ran. The exam run swaps the "Pass - Perfect!" grade and the disabled `cmIncorrect` check for `lbScore` reading "1000/1000 (6/6)". That keeps a visible sign of a perfect exam without depending on grade wording. In the Main Menu–No test I drop the saved `graded` copy and its field comparisons. Clicking `cmIncorrect` and seeing the test window still proves the review survived, which is the route-level fact that matters.

The Get Ready Main Menu case folds into `accessKeysChooseStudyAndAskToExit`, which already reaches `ready()` with Alt+S and clicks `cmMain`. After that click I assert that `start()` is visible, that no test window exists, and that the status reads "Main Menu". The separate slot and its declaration then go away. The removed `!ready()->isVisible()` check is implied by the start window being back, though I should watch that this still holds.

What the tests must pin down is the route. Scores appear on the report, the review buttons reopen the test window, the report and review stay intact after declining Main Menu, and Get Ready returns to the main menu without starting a test. Answering must work under both shuffled and unshuffled choice orders.